Forms today treat Width and Height as their client area. The old CLI listing says "Width: integer; stored never: ClientWidth is", so a form read from an older description that gives Width and Height is probably written back with ClientWidth and ClientHeight only, and the size it meant is lost. Descriptions mean the outer window size, frame and caption included. A form should write back the size rows it was read with, whether outer, client or both. An outer size should also give the client area the frame leaves for its BorderStyle and density. Then descriptions survive a round trip through text and binary unchanged.

In TForm, the bounds, Width and Height among them, are the client area the window shows, and the frame is added outside. Going by the old properties listing, a description's Width probably never makes it back out, and only ClientWidth is stored. So an older description written as "Width = 300 / Height = 300" turns into client rows, and if the read took those 300s as client size, the window grows by the frame. I want OuterWidth and OuterHeight to give the description's meaning: the client size plus the frame and caption for BorderStyle, at PixelsPerInch while Scaled is on, otherwise 96.

Each axis has to remember which rows it was given, so I keep a small per-axis record. It holds Client and Outer flags, with a form made in code defaulting to client. The first row read on an axis replaces the defaults, and later rows add to them. A form given Width and ClientHeight writes back exactly those. I can't turn an outer value into a client size the moment it is read, because BorderStyle and PixelsPerInch may come later in the description. So I hold it in ReadOuter and resolve it once the read ends. A client row read on the same axis wins over the outer one. The property rows need their own setters, SetClientWidthRow and SetOuterWidth, so that reading records the row kind, while plain SetClientWidth from code keeps its present meaning. FrameExtent gives both sides for the width and both sides plus the caption for the height. bsNone should give zero.

The property table's stored rule for Width and Height also has to change, so that it reads "stored always, while the form's width came in as Width", and the CLI test needs updating to match. Tests should check that each border style with outer, client and mixed rows round-trips through text and binary. They should check that both paths give the same ClientRect and that an alBottom child ends at ClientHeight. A form made in code should write only its client rows. The client sizes that outer sizes give should match per style, with rows in any order.